The tree evaluator's Exp operation and the hand-written dispatching rules (RM, XDRM, ATCS, job-shop RM) each call std::exp on their own. That lets a learned rule and the classical rule it copies differ. Every exponential should come from one shared routine so their doubles agree.

Today the candidate-batch evaluator's withOperation maps Op::Exp to a lambda that returns 1.0 for an argument of exactly 0 and std::exp otherwise. The list-scheduling priorities and the job-shop RM rule call std::exp directly. The file's header says the batched path has to give the same doubles as reading the tree candidate by candidate. In the same spirit, every exponential in the fitness code should be one function, so that a change to how it is computed cannot leave the tree and the classical rules disagreeing. I route all of them through a single exponential in core/exponential.h and drop the now-unused <cmath> includes.

I keep the `a == 0 ? 1.0` shortcut in the tree evaluator, because the comment says about a third of the exponentials of a single-machine learning run are of 0. The shortcut is only correct if exponential(0) returns exactly 1.0, so a test should pin that down. It should also check negative, large and not-a-number arguments against what std::exp gave, or at least against a stated tolerance. Other callers of std::exp elsewhere in the project still need a look.